The scripted test host has no way to make a progress update fail. A real window can run out of memory while updating its progress bar, and tests need to check how an install survives that failure. They also need to see each progress position at the moment it is set.

ScriptedHost already lets a test watch each shown record through OnShown, and a callback there may throw, as the bad_alloc setup test does. SetProgress only takes the recursive mutex, updates the unit's progress and appends to positions_, so there is no hook. I'll add a matching setter that stores a std::function taking the unit and position. SetProgress calls it first, before locking and before recording anything. That way a throw leaves the position unset, as a failed window update would, and no lock is held while test code runs.

Calling it before the lock also lets the callback drive the host, for example clicking or dropping, without re-entrancy concerns. The callback should probably be set before Run, since it is read without the lock. A test should pin that a throw from it does not record the position, and that install code handles the exception.